The 22050 Hz sample rate is written out separately in the stale rule, the latency planner, the backlog rule and the scope's delay text. Each spot converts samples to milliseconds in its own way, with its own casts and rounding. Some timing thresholds in these rules are also plain literals, with nothing to say why they have the values they do. A change of sample rate, or a single wrong conversion, would be easy to miss. I want one shared definition of the rate and its conversions, and each tuning value named where it is used.

In this file, StaleRule keeps its own file-local kSampleRate of 22050.0. It converts to milliseconds by hand three times, as samples × 1000.0 / kSampleRate: once for samplesArrived_ when computing ageMs in Stale, and once for blockMs in each of Stale and TakeForLostSound. TakeForLostSound also compares against a bare 20.0 when deciding whether a block arrives early enough to restart a run. The header defines a kPeriodMs of 10 that this file never reads. Other files repeat the same arithmetic with 22050 written inline, and the engine header has its own uint32_t kSampleRate.

I'll include the shared units header and replace every hand conversion with MsOf. I'll drop the local constant, and also the engine's copy of it, so only one definition of the rate remains. I'm choosing a single helper over copying the constant into each file, because the copies are what let the conversions drift apart in the first place. One example is the scope, which forms blockLength * 1000 in an int32_t and depends on a comment to say it fits. In the header, the 20.0 becomes kRunRestartMs, with a comment explaining its value: two periods, so period-by-period count jitter does not restart a run. The unused kPeriodMs goes from StaleRule. The backlog rule gets the same treatment, with named constants for the pace slack, the slow-start pace, the cover fraction and the least number of readings.

Behaviour should not change. I still need to check that MsOf returns a double and computes in floating point for int64_t input, because samplesArrived_ grows without bound and integer division would truncate ageMs. A test should pin down that Stale and TakeForLostSound decisions match the old results for a few block lengths. It should cover long blocks where blockMs exceeds 20, and the exact boundary at runFirstAgeMs_ − 20. A check that DelayMilliseconds still rounds as it did before is also worthwhile.